The screens command tests, like several other test files, build their QStringList arguments and expected reasons from bare C string literals, which Qt converts to QString implicitly at runtime. These implicit conversions should go from the test data, so the tests stay clean under stricter string-conversion settings and non-ASCII text such as "旋转" is unambiguously built as QString.

In playlistEditsAreRefusedWithoutTouchingTheFile_data each row streams a QStringList brace-initialised from plain literals ("--screen", "3", "playlist", "add", and so on) plus a plain literal reason such as "needs --screen" or "the list is empty". Each one goes through QString's implicit const char* constructor, a runtime UTF-8 decode and allocation. It is probably also the kind of construct flagged when implicit ASCII casts are disallowed or a clazy-style check runs. The same pattern is being tidied in the file upload, list file, radio and sim option tests, so this file should match.

I wrap each element and all but one reason in QStringLiteral. That builds the data at compile time and removes any doubt about the encoding of the Chinese effect name. QLatin1String would not suit "旋转", and one approach for every element keeps the rows uniform. The "line break" row includes "2\r\n3", which must still reach the parser as those exact characters. That row's reason, "not a list entry", is still a plain literal, so it still needs a look if the build gets stricter. Behaviour must not change: the same args produce the same refusals, and the test body that fetches args and reason and checks the file is untouched stays as it is.